When a browser opens the live event stream, the first status event it gets reports the stream counts from just before it joined, so it does not count itself. The counts in that status should match the hub's state at the moment the stream is admitted. Getting this right must not introduce a lock-order hazard: the recorder's state lock and the hub's lock must never be waited on in opposite orders, or status updates, metrics scrapes and joins could deadlock each other.

Today `current()` runs with `mutex_` held and calls `hub_.counts()` inside it, so the hub's lock is taken under the state lock. This happens from `status()`, `statusJson()` and `metricsText()`. The fourth member of `LiveContent` is a no-argument callback that builds the status event before the hub admits the stream. Its counts are therefore stale by one stream, and they can also race with other joins and drops.

I want the hub to produce the opening status event itself, at the moment it admits the stream, from counts it already holds. So `StreamHub::join` takes a function of `StreamHub::Counts` instead of a finished event. The live output's callback then formats `statusJson(c)` from the counts it is given. That callback probably runs with the hub's lock held, and it takes `mutex_`, which makes the order hub-then-state. The existing order, state-then-hub inside `current()`, has to go, or the two would invert.

So `current()` and `statusJson()` take the counts as a parameter. `status()` and `metricsText()` fetch `hub_.counts()` before locking `mutex_`. The plain status endpoint passes `hub_.counts()` in the same way. A snapshot taken just before the lock may be a moment old, but that is harmless for a status report. I'll note the lock rule in the header comments.

The event-stream tests need updating. Joins now pass a callback, and a simple helper that ignores the counts covers most of them. The first test should use a callback that prints `c.streams` and expect `{"streams":1}`. That pins down that the opening status counts the newly joined stream.